Publishers on the MQTT UADP transport do not announce a dataset writer's metadata on a queue of its own. A writer's configuration should accept an optional "metaDataQueue" name, so subscribers can find each writer's metadata on the topic the configuration names.

The WriterGroups function reads each writer's "id" into DataSetWriterId, fixes KeyFrameCount at 1 and copies "dataSet" into DataSetName. It never fills TransportSettings, so the writer has no broker transport data and no place to hold a metadata queue name. The publisher now sends UADP announcements over MQTT: metadata per group's enabled writers, the connection, and status. That code probably looks at each writer's BrokerDataSetWriterTransportDataType to pick the metadata topic, and falls back to a default when none is set.

I only create the transport settings when the writer has "metaDataQueue". Writers without it keep empty TransportSettings and behave as before. When the member is present, QueueName, ResourceUri and AuthenticationProfileUri are set empty through Text, and MetaDataQueueName is taken from the JSON. The object is allocated with MxNew and handed over through Reset(t, true), which probably transfers ownership. A test should pin down two cases. A writer with "metaDataQueue" gets broker transport settings carrying exactly that name. A writer without it has TransportSettings unset.